A recorded session that uses the pointing device does not replay to the same hero positions. A background poller hands its point to the game whenever it gets around to it, so a frame can see a point late or mid-update. Each frame should use one stable point, and the record should hold exactly that point, so that replaying a recorded pointer session reproduces every hero position.

Right now CGame owns a ControllerThread, HapticThread, while UseController is on. It polls the device and copies the point into shared atomics that the game reads. Replay works around the timing by calling PollNow after injecting a point. Even so, the point a frame steers by depends on thread timing, and the record logs the injected point rather than the one the frame actually used. So a recording cannot promise a faithful replay.

I'll drop the thread and have the game read the device once per frame, on the main loop, storing the result in PointX and PointY on CGame. The device is still opened and closed by Init and the destructor. The application calls the read just before RunFrame and records a Point event only when the value changes, tagged with the frame that first uses it. Replayed points then stop being recorded at injection time. Two tests should pin this down: the datagram test has to sample through the game instead of the atomics, and a new test should record a headless session, replay it, and compare every hero position frame by frame.